Filling the list chooser dialog is slow when there are many list files. Every name is added with its own call to the dialog's thread, and re-reading the list texts to sort each name in costs more round trips. The dialog should be filled in one go and look the same as it does now: same order, same default-list colour, same selection.

Today FillList clears the window, then adds the lists one at a time. A default list goes through ListAppendColoured, and every other list goes through ListInsert at a SortedPosition computed from window.ListTexts(). After that, SelectByText queries ListTexts again and calls ListSelect. In the Qt dialog each of those calls goes through OnDialogThread, so the cost is several round trips per name. I'll arrange the entries and the selection in plain data on the chooser's side and replace ListClear and ListAppendColoured with a single ListFill(entries, selection). The dialog clears and inserts with updates disabled, then selects.

Selection logic moves into a SelectRow helper on the dialog thread so that ListSelect and ListFill both use it, and out-of-range indices still clear the row. The model gets the same change, and an index outside the entries becomes -1. The risk is subtle ordering: a default list is appended behind whatever is there at that moment, and duplicate or case-differing names go wherever SortedPosition puts them. A randomized test should pin the arranged result against a simulated one-by-one build.